Pressing Help or F1 opens a message box that says only "Korvane. Please contact us for more information!" There is no one to contact, so the user learns nothing. Help should say what the program is: its version, its licence (GNU GPL), that serial ports usually need the dialout group, the keyboard shortcuts such as Ctrl+Q, and where the README is. It should also let the user choose English or Chinese for the next start, remembered between runs. While Help is open, the meter link must keep polling as it does now.

Today `MainWindow::onHelpClicked` builds a fixed string, turns its carriage returns into newlines and hands it to `m_messages.information` under the title "Thank you for using our product." The window tests check that exact recorded message, both in `helpShowsItsMessageAndTheLinkGoesOn` and in the F1 row of the shortcut table. The text is a leftover with nothing useful in it. A recorded message box also cannot hold a language selector, so a recorded message is the wrong shape for the help.

I want the help to be a real dialog owned by the window, a `HelpBox`, created lazily on the first click and shown with `open()`, not `exec()`. `open()` keeps it modal to the window but returns at once, so the fake timers and the session keep running. The existing test already pins that down: after closing help, `rig.session.isLinked()` still holds, and a tick writes hex 23. I keep the title the same so users still recognise the box. The window exposes `helpBox()` so tests can reach the dialog. That pointer is null until Help is first pressed, so every check tests it before calling `isVisible()`.

The help text should read the version from the application, not a baked-in constant. The test sets `QCoreApplication::setApplicationVersion("9.8.7")` before building the rig and expects "9.8.7" in `text()`. The test also checks for "GNU General Public License", "dialout", "Ctrl+Q" and "README", and checks that "contact us" is gone, so the old wording cannot come back unnoticed.

The language choice belongs to the dialog, but it should not take effect while the program runs. Retranslating a live window is a lot of work for little gain, so the choice applies at the next start. The window only passes it on: the dialog's `languageChosen` goes up as `MainWindow::languageChosen`, and the window keeps `m_languageChoice` so a reopened box shows the current choice. Startup code stores the choice in settings under "language", and on the next start that stored choice decides the translation, unless `--lang` overrides it for one run. The window also needs `setLanguageChoice` so the stored choice shows in the box.

For the test, I spy on `languageChosen` with a `QSignalSpy`. Then I find the dialog's `QComboBox`, focus it and press End. That should emit exactly once, with "zh_CN", which fixes the order of the list with Chinese last. Moving by keyboard, not calling `setCurrentIndex`, checks that a real user action emits the signal and that it fires once, not twice. The test is renamed `helpSaysWhatTheProgramIsAndTheLinkGoesOn` and needs includes for the help box header, `QComboBox` and `QSignalSpy`.

The shortcut table compares a list of shown messages, and F1 no longer records one. Rather than split that test, I append a "help" marker to the recorded messages when the help box exists and is visible, and make the F1 row expect `{"help"}`. The other rows are unaffected because for them the help box stays null, so the marker never appears.